Six button controls (MButton, DownloadButton, CIconButton, CTextButton, UpgradeButton and CTimerButton) each carry their own copy of the same press handling. Each has the same mouse-move, button-down and button-up logic, the same reset of the press state when the control is disabled, and the same "draw this title centred in a given colour" routine. The copies can drift apart, and any fix has to be made six times. I want one shared implementation of the press behaviour and the centred-title drawing that every push button uses. Visible behaviour and notifications must stay exactly as they are today.

Today every one of these buttons derives straight from MControlFont and keeps its own m_press. Each one overrides SetControlEnabled to call the base and then m_press.Reset(). Each forwards OnControlMouseMove and OnControlLButtonDown to m_press. Each turns the Release returned by m_press.Up into a kNotifyActivated message. MButton does this through its own OnClick, while the others send the message inline. Title drawing also repeats one block in several places: save m_textColor and both alignments, force DT_CENTER/DT_VCENTER, SetTextColor, call DrawTitle, then restore everything. DownloadButton already has this block as a DrawCentredTitle helper.

I'll add an intermediate PushButtonBase between MControlFont and the buttons. It owns the ButtonPress, takes optional press Options (MButton and CIconButton pass their own; the rest use the default), and provides the input overrides and DrawCentredTitle. I prefer this to a free helper or a mixin. The behaviour needs the control's virtual overrides and protected state, and the duplicated code already assumes MControlFont. Every call site then reduces to one DrawCentredTitle call. MButton loses its OnClick, so I still need to check whether anything overrode it and make sure the shared release path still sends kNotifyActivated. CTimerButton keeps its SetControlFocus override that calls MControlFont, which should still resolve if the base derives from it.

One subtle point is CIconButton. It used to force centring once around its loop, and now it saves and restores per cell. The result should match unless TitleColour depends on alignment, which is worth a quick look. A test should show that each button sends exactly one activation on a press released inside it, that disabling mid-press clears the state, and that alignment and colour are restored after drawing.